Tests and the VST3 fuzz harness cannot tell how many XML documents the plug-in actually parsed when a host hands it state. That leaves a regression where one setState reads a document several times, or reads several documents, invisible. We want the plug-in module to report that parsing work so a test host loaded beside it can check it.

SafeXml's isWellFormed runs every document through an expat parser before JUCE parses it. It is the one place all parsing work passes, but nothing records that it ran. I'll keep a process-wide std::atomic<std::uint64_t> and add one at the top of isWellFormed, before the parser is even created. That way a document counts even if it is refused or parser creation fails. Relaxed ordering is enough, because the value is only a tally read between calls, not a way to synchronise threads. Counting in parse instead would miss any path that reaches the check another way, so the check is the honest place.

A harness that dlopens the bundle cannot reach a C++ static member by name. So besides SafeXml::documentsChecked I'll add an extern "C" grainfoldDocumentsChecked with default visibility, or dllexport on Windows, declared in the header. The fuzzer looks it up with dlsym and fails if it is missing. Tests should pin that one setState raises the count by at most one, including for multi-entry .vstpreset lists.